The Audio Recorder and Text To Speech windows each build the same fixed-size dialog frame by hand: window flags, Tahoma 8pt font, twips-based size, and a bold title strip. The two copies can drift apart. Both windows should get that frame from one shared place and look exactly as they do now.

FrmMicRecorder's constructor sets the window title and dialog flags (fixed size, title bar, close box only). It applies an 8pt Tahoma font and fixes the size from kWidth and kHeight through TwipsToPixels. It then creates picTitle as a QFrame spanning the width at 495 twips tall, with lblTitle inside it, bold and 10pt, placed at 120,105 with a 6000×300 extent. FrmWaveTTS repeats those lines word for word with a different title. Nothing varies between them except the title string and the dimensions.

I'll move this into a helper next to ApplyViewPicture and ApplyTitleColors, which already hold shared window styling in the recording namespace. Both windows keep picTitle and lblTitle as members that later code (probably ApplyTitleColors) uses, so the helper fills them through out-pointers rather than returning a struct. That file now needs the TwipsGeometry and Twips headers for PlaceTw and TwipsToPixels. A check should confirm that both windows keep the same pixel size, flags, fonts and title placement, and that picTitle and lblTitle come back non-null and parented to the window.